While an upload queue drains, each finished file moves every waiting tile in view over by one place. Today the grid then repaints every one of those places, even when a place that now shows another file looks exactly as before: no picture either way, the same status and the same marks. In a long drain that is a full grid repaint for each file done, which is wasted work. Places whose pixels would not change should keep them, and places that show a picture should still repaint. The screen must always end up matching what a full repaint would draw.

Right now `repaintChanges` compares each shown tile with the one shown at that path before. Any difference in rect, asset, status, type label, missing flag or no-picture reason adds both the old and new rects to the update region. A drain moves the asset at each place, so `sameAsset` fails at every place and everything is repainted. The fix is to stop treating "another file" as a change by itself. I only skip the place if it will look the same. To know that, the view needs to remember how each place was last painted. I plan to record a look per place, keyed by the rect's top and left, in `paintEvent`. Each record holds the status, type label, missing flag, reason text, whether a picture was shown, the current-tile focus ring and the window's active state.

I can't simply compare asset contents, because a thumbnail belongs to one file and the focus and active-window styling depend on state outside the tile. So a place is only kept when neither the old look nor the new tile has a picture, and when current-ness and `isActiveWindow()` match. A record is trustworthy only for a tile painted whole. Any paint whose region touches a recorded rect must first erase that record, and I re-store it only when the event region covers the aligned tile box entirely. The no-picture reason counts only when the tile is missing.

The test runs the same drain twice, once with plain tiles and once with thumbnails applied. It moves the first queued file to completed and checks that a tile further along is left out of `lastPaintedRegion` only when there are no pictures. It also grabs the real window pixels, not a fresh widget render, and compares them with the result of a full `repaint()`, so a skipped place that ought to have changed is caught.